Panels (the settings popup, the notices) are still handed to the window manager as undecorated utility windows, so a window manager can frame, tile or move them, and the overlay can end up over them. The Space placeholder windows are mapped and managed too, so a window manager can take them on and give them the focus. Panels should stand exactly where the program puts them, above the overlay. They should close on Escape, on a click on the bare desktop or on another client, and focus should go sensibly elsewhere. Placeholders should still mark their desktop but never be seen, listed or focused.

Right now the X11 window system treats only the overlay as override-redirect. A panel is a managed top-level window typed _NET_WM_WINDOW_TYPE_UTILITY with _NET_WM_STATE_ABOVE, and the tests check exactly that: overrideRedirect is false and those atoms are set. A window without area is managed too. It is 1 by 1 with an empty bounding shape, carries SKIP_TASKBAR and SKIP_PAGER, and keeps _NET_WM_DESKTOP at the desktop it was first shown on. Both designs depend on the window manager honouring hints. A manager that frames, tiles or places windows on its own terms probably ignores them, and that is the problem. The same goes for the focus: a mapped placeholder is something a manager can hand the focus to.

The header's description of the kinds already points to the fix. Every panel becomes override-redirect like the overlay. Panels stack above the program's other windows, including the overlay. While a panel is key, the program holds the pointer, so clicks outside it reach the program the way X pop-ups see them. Placeholders are never mapped. They become desktop marks that the program lists itself while their desktop is current, and ordering one front or making it key while active asks the window manager to switch to that desktop. I prefer this to piling on more hints because it stops depending on any particular manager's behaviour.

Making panels override-redirect has a cost: no window manager tells the program when the user turns away. APanelClosesWhenTheFocusGoesElsewhere still covers activating another client. Three more paths need covering. Escape must close the panel. A click on the bare desktop must close it even though no client takes the focus, and the focus must fall back to the client that had it before. A click on another client must close the panel and leave that client active and focused. In all three cases the application must end up inactive. A single table-driven test, APanelClosesOnEscapeAndOnAClickOutsideIt, runs all three, reactivating the yellow client before each one and asserting both activeWindow and inputFocus afterwards.

The pointer hold has an edge case. The program's own windows that are not among its managed records, such as the tray icon, must keep getting their button presses while a panel is open, and the panel must stay open and main. The test should create a raw override-redirect window on the program's connection, click it, and count the presses through an event handler. The same test should show the overlay after the panel and then check, with a stackingOrder helper that reads the root's children back to front, that the panel still sits above the overlay.

For panel placement, PanelsStandWhereTheProgramPutsThem keeps its position and pixel checks. The atom checks give way to checking that the panel is override-redirect and that its parent is the root, since a frame would show up as a reparent. That needs a small parentOf helper built on query_tree.

The placeholder test becomes AnEmptyWindowMarksItsDesktopUnseen. It reads windows_->desktopMarks() and expects exactly one mark, "placeholder" on desktop 0. The window must be neither viewable nor managed and must be absent from _NET_CLIENT_LIST. After switching to desktop 2 the mark must still say 0. Bringing the window forward must switch back to desktop 0 while the cyan client stays active and keeps the input focus, and the window must remain unmapped. The shape-rectangle check no longer applies and goes away.